Every sync of a non-popup window rewrites its transient-for hint on the X server, even when the owner has not changed, which is needless server traffic. The focus helpers on the X11 display wrapper also need clearer names that read as intent rather than mirroring Xlib.

Today `SdlWindowSet::ApplyAttributes` calls `FDisplay.SetTransientFor` unconditionally for every non-popup window. Meanwhile `NativeWindow` keeps an `HWND Owner` that `Sync` fills from `info.Owner`. In the code I am touching, that stored HWND is probably never read afterwards. I will replace it with a cached `X11WindowId TransientFor`, starting at 0, and only write the hint when the resolved owner XId differs. A cached id of 0 means "none", so a window with no owner never writes the hint, since the default already matches. One thing still needs a look: when `Destroy` recreates a window because its popup state flips, the cache should start fresh along with it.

Alongside this, I am renaming `InputFocus`/`SetInputFocus` to `FocusedWindow`/`GiveFocusTo` in both the header and the definitions. The Xlib calls underneath stay the same. Every caller in `SdlWindowSet` (OwnsInputFocus, Destroy, Show, Hide, RefocusAway) has to follow the rename. A test should check that repeated syncs with the same owner leave the hint unchanged, and that switching the owner updates it.